Environment values are now read differently: in JSON an empty string counts as an empty value, no longer as a missing one. Because of that, `"MAIL_PORT": ""` (or a blank) would be taken as an invalid port. An empty or blank MAIL_PORT should mean the standard port in both the key=value and the JSON form, as it did before.

Today `SmtpServerSettings::fromEnvironment` asks `deploymentSetting("MAIL_PORT")`, trims the result, and demands a non-empty run of at most five digits between 1 and 65535. Until now an empty value was reported as missing, so the block was skipped and the standard port applied. With the reader's new rule, the JSON form hands back an empty string instead. That string fails the `!port.isEmpty()` part of the digit check, so `number` becomes 0 and the port is treated as no port. The SMTP tests suggest such a port sends nothing.

I want empty to mean "standard" whatever the file format. So I read the port through `setting("MAIL_PORT", QString())`, the way `MAIL_HOST` is read, and only validate when the result is non-empty. That also lets me drop the emptiness test from the digit check. I expect `setting` also folds a blank value to the default, but that still needs a look. The SMTP test should cover "# no port", `MAIL_PORT=`, `MAIL_PORT= `, `{"MAIL_PORT": ""}` and `{"MAIL_PORT": " "}`, and expect the standard port for each.